Converting a batch is slower than it needs to be: every worker waits for the others while its source file is decoded, even though only the RAW route needs to run one file at a time. The newer WEBP, AVIF and JXL outputs also lose the photo's Exif data, while JPEG output keeps it. Decoding should run in parallel for all non-RAW sources, with RAW files still handled one at a time. When the Exif option is on and metadata is not stripped, WEBP, AVIF and JXL outputs should carry the same updated Exif that JPEG gets. If building the Exif fails, the file should still be written without it.

Right now `decodeToWorkingImage` takes `ConversionLock` around the whole `decodeSource` call, so every decode in the run is serialized. The real constraint is narrower. rawdll.so keeps the block from its last call until FreeMemory, and it need not be reentrant, so one RAW file must be in flight from loading the library to unloading it. The other decoders keep their state per call: the libjpeg, libpng, giflib and OpenJPEG objects, libtiff through its per-handle handlers, and our own readers. I'll drop the lock from `decodeToWorkingImage` and take it inside `decodeSource`, in the RAW branch only, scoped to cover the whole decodeRaw try block. `decodeSource` is where the route is chosen, so putting the lock there keeps any other caller from having to guess which route needs it. The declaration comment should then say that RAW holds the lock itself and the registry path does not, and the comment on `decodeToWorkingImage` should explain why workers may now decode at the same time.

For Exif, `writeSingle` currently encodes first and then, only for JPEG, splices the result of `withExif`/`carryOver` into the bytes. The format table now records where each format keeps Exif: a JPEG segment, its own container, or nowhere. WEBP, AVIF and JXL take the block through `EncodeOptions::exif`. I could instead patch the block into each container after encoding, as JPEG does, but that would need a writer for three container layouts. Those encoders can probably embed the block directly, so the block has to exist before `encode` runs.

That means building a bare TIFF Exif block outside any JPEG. The exif side now has `exifBlock`, which shares one builder with `carryOver`. The pixel dimensions can't come from a JPEG frame here, so I pass the working image's width and height. Its contract says the caller holds `ConversionLock`, so I'll add a small `containerExif` that takes the lock, reads the source Exif and builds the block with the same `exifEdits` the JPEG path uses. I also compute `photoOptions(s)` and the carry flag (Exif on, metadata not stripped) once and reuse them on both paths.

A few edge cases need care. The block is kept in a local vector, so it stays alive through `encode` whatever `options.exif` refers to. If building it throws, I record `exifError` and still encode, so the file is written without Exif, the same way the JPEG path handles a failure. Formats marked as storing no Exif never read the source Exif at all. The JPEG path should behave as before, just keyed on its table entry now instead of the format id.

Tests should check four things. A WEBP, AVIF or JXL output made with Exif on contains a block with the Software and DateTime values and PixelX/YDimension equal to the output size. Turning on strip-metadata leaves that block out. A source whose Exif can't be turned into a block still produces a file and an error line. Several RAW sources converted by parallel workers each decode correctly while non-RAW sources overlap. JPEG output with Exif should stay byte-compatible with before.